Event outputs ([[event]] sections, where rule hits go) are invisible on the web port. The status JSON reports only the receipt outputs, and the metrics text has no families for event outputs. An operator therefore cannot tell whether a webhook, TCP or UDP event target is reachable, how many events are waiting, or how many were delivered or lost. Event outputs should appear in both places with the same counts as receipt outputs: connected, queued, sent and dropped. Their help texts should say what those counts mean for events. A relay with no event outputs should report exactly what it reports today.

Today StatusJson writes the "outputs" array inline. It emits one object per OutputReport with name, connected, queued, sent and dropped, drops the trailing comma, and closes the whole document with "]}". MetricsText calls AppendOutputMetrics, which builds four families with names and help texts hard-coded for receipts: tavrik_output_connected, _queued, _sent_total and _dropped_total. RelayStatus is gaining an eventOutputs vector of the same OutputReport type. Relay fills it through a report callback that start-up wires to EventOutputs. Nothing in this file reads that vector yet, so the data stops at RelayStatus.

Because the report type is the same, I don't want a second copy of either writer. For JSON I'll move the array loop into AppendOutputs(out, name, outputs), which writes "name":[...] and closes with ']'. The caller then adds its own separator and the final "}\n". StatusJson writes "eventOutputs" only when the vector is non-empty, followed by a comma, and always writes "outputs" last. That keeps today's document byte-for-byte the same when no [[event]] is configured. Putting outputs last also means the comma bookkeeping only ever follows the optional array.

For metrics, AppendOutputMetrics needs a prefix and four help texts, and the Family table derives its names from them. A small constexpr struct carries one kind's prefix and help strings. kReceiptOutputs keeps the current texts and the "tavrik_output" prefix, so existing scrapes keep the same series. kEventOutputs uses "tavrik_event_output" with texts that match event delivery. Sent means a 2xx answer over HTTP, an acknowledgement over TCP, or a hand-off to the network over UDP. Queued counts the event currently under way. Connected means the last delivery got through, rather than that a live connection exists. Family.name must become a std::string, because the name is now built by concatenation. A string_view pointing at a temporary would dangle. The help texts stay string_views into the constexpr strings, which live for the whole program.

I considered a separate function for event metrics. It would copy the loop and the HELP/TYPE formatting for the sake of a name prefix, so I'm not doing that. I also considered folding event outputs into "outputs" with a kind label. That would change the shape existing consumers rely on, and mix two things with different meanings for "connected". A separate array and separate metric families keep the two apart.

Edge cases. AppendOutputMetrics already returns early for an empty vector, so a relay without events emits no event families. An empty receipt outputs list must still produce "outputs":[] with no stray comma; the pop_back only runs when the list is non-empty. Event output names go through AppendField, so quoting matches the receipt outputs. The wiring outside this file is already in progress: the RelayStatus field, the Relay setter and callback, and main building EventOutputs and mapping its counters into OutputReport. Still to check: the StartRules signature and the UI or docs that read the status JSON.

Tests should cover these cases:
- StatusJson with no event outputs is unchanged, including an empty outputs array.
- StatusJson with event outputs has the order eventOutputs then outputs, and stays valid JSON.
- MetricsText emits tavrik_event_output_* families with their own HELP lines and per-output samples.
- The tavrik_output_* names and help texts stay as they are.